When a syntax scheme file can't be opened or saved, the error only says "Cannot open file X" or "Cannot create file X". It never says why: missing file, a folder in the way, permission denied. Users can't act on that. Messages should name the file once, give the system's reason, and stay readable when paths are very long.

Today ReadSchemeFileText catches platform::EFileError and throws a bare "Cannot open file " + fileName. TSyntaxScheme::SaveToFile does the same with "Cannot create file ". In both cases the error's reason is dropped. The save path already goes through SafeWriteFile, and its SaveFailure builds "Cannot save <path>: <reason>" without naming the temporary file. So on save I can pass e.what() on unchanged instead of wrapping it again. On open, I build "Cannot open file <path>: <reason>" from e.Reason(). If no reason is given I fall back to "it cannot be read". The Qt layer already reports "it is a folder" for directories. SaveKeywordList gets the same save treatment so both follow one rule.

Long user folders would flood the dialog, so I route paths through ShortenedPath in the open message, in SaveFailure, in RenameMessage and in the Qt Failure helper. I should also check that "Can't create folder" messages carry a reason and a shortened path. The tests should pin down exact text for a missing file ("No such file or directory") and a folder ("it is a folder"). They should pin "Cannot save ...: No such file or directory" for a missing parent folder, and that a very long name is shortened in the middle but keeps its reason.